Each level's proof is checked by starting a separate program directly at that level. A game's first frame is the long one in which nothing moves, so a level started that way does not play as it does when the game reaches it: a level reached in play starts as its file says, with its enemies already moving. A proof can therefore pass alone and still not match the whole-game run. Each level except the first should be proven as the game reaches it, scoring only what that level earns and still won without losing a life.

Today `EveryLevelIsWonByItsScript` runs the program once per proof with `--start-level`, `--seed=0` and that level's script, then reads `levelIndex`, `lives` and `score` from the report. That places the proven level on the game's first frame. `TheWholeGameIsPlayedThroughInOneRun` instead goes in-process through `playFrom(0, ...)`, which wraps the host's present with `watchedPresent`, feeds each level its script when `levelIndex` changes, and stops at `stopAt`. The two tests therefore play a given level from different starts. Since only the first frame is long, and nothing moves in it, the separate run gives every level a start that the whole game gives only to level 0.

My fix is to prove each level through the same in-process loop, reached from the level before it. I am replacing `playFrom(first, limit)` with `play(limitMs, only = -1)`. With `only > 0`, `firstLevelIndex` becomes `only - 1`, and the `HeadlessGame` gets the script "0 tap F9", so the level before is left at once and the proven level arrives as a level reached in play. With `only == 0` nothing is skipped and the game starts at level 0, which is the level that really does begin on the first frame. The whole-game test calls `play(20 * 60000)` with the default, and its behaviour should stay the same.

I considered adding a switch to the program so that a started level skips the long frame. That would make the proof rely on a start the real game never uses. Getting there by F9 uses the game's own path, and the test stays in-process like the whole-game proof, with no subprocess and no report parsing.

Several details follow from this. Only the proven level's script is loaded into `watch.scripts`, so no other script fires, and level `only - 1` gets no input except F9. When `levelIndex` moves off the proven level, `watchedPresent` sets `STATE_EXIT`, and `watch.level` then holds the next level for comparison with `p.next`. When the proven level is entered, `score` is set to 0, so whatever the skipped level or the F9 left behind does not count and the proof's score is what that level alone earns. `lowestLives` starts at 3 and is also tracked across the skipped level. An instant F9 should not cost a life, but I will keep an eye on it. I assume `lastScore` is recorded in the unchanged part of `watchedPresent` each frame, so it should reflect the final score of the proven level. I still need to check that the exit frame records it after the level's bonus is added. `FINAL_LEVEL` stays covered only by the whole-game run, because a won game clears its score.

Each proof gets a 10-minute limit of virtual play, so a script that stalls stops the test and the `p.next` expectation fails, instead of the test hanging.

The header comment needs to explain why levels after the first are reached with F9. The test should pin three things for every non-final proof under `play(10 * 60000, p.level)`: the level left for is `p.next`, lives never fall below 3, and the last score equals the score the proof expects. Elsewhere a play-loop test already shows that a level reached via F9 starts as its file says, with the Ninja walking left, and that supports this approach.